When an IMU stops reporting partway through a calibration run, it silently drops out of the verdicts. It is no longer counted in the total, its flag cell is never marked bad, and the upload treats it like an empty position. A dead IMU therefore looks like a clean result. An IMU that has reported since its plate linked or the run began should stay judged and fail while it is silent. Positions that never reported should stay out of the count and the verdict.

Today every verdict depends on isLiveImu, which looks only at the current snapshot. An IMU counts as live when its plate is linked, it is not shielded, and it is probably reporting now (time_ms non-zero). Both countLiveImus and the bad-flag check in buildFlagBlockRow use that rule. An IMU whose time_ms drops to zero mid-run looks exactly like an empty slot, so it is neither counted nor flagged. The missing piece is memory: the code cannot tell "never there" from "went quiet". I will keep a per-plate, per-IMU "seen" row in MultiCalib, set it from each snapshot, and clear it when a plate links anew or a run begins. Adjusting isLiveImu directly is tempting, but it has no notion of history, and other callers probably rely on its present meaning.

So I will add a separate rule in the header. isJudgedImu means linked, not shielded, and either reporting now or seen before. judgedImuFails means silent now or a flag word that differs from the expected one. countJudgedImus goes alongside them. buildFlagBlockRow gets an overload that takes the seen row. The old signature forwards with an empty row, so current callers see no change. The upload builder needs the same rule, through an optional seen callback. It should skip positions that never reported, and it should not mark a silent IMU OK even if its stale word matches. Tests must set time_ms on the fixture IMUs, because an all-zero time would now count as never seen. They should pin down three cases: a seen-then-silent IMU is red and counted, an unseen empty slot is ignored, and a shielded IMU is never judged.